Reading a module's JSON IR, or a bundle of modules, copies every string value and object key into the arena, even when the text holds no escape. That doubles memory for string-heavy IR and slows reading. Strings and keys without escapes should point into a single retained copy of the text.

Today `JsonReader::keep` copies every string and key into `arena`, whether or not it was decoded into scratch. I want unescaped bytes to point straight into the text. The caller's text does not outlive the module, though, so the text itself has to live somewhere that every value's owner holds. `JsonArena` already lives in `JsonArenas` as a `shared_ptr`. So I give it `copy_of`, which copies a `string_view` into the arena; an empty view comes back as `{}` with no allocation. `JsonArenas` gets `share`, so a module can also hold an arena that others own. The bundle reader and `read_module_ir_listening` copy the text into one holder arena. Each module read then shares that holder alongside its fresh arena.

Moving the memcpy from `keep` into the arena lets both the reader and these callers use it. The subtle case is telling "seen in text" from "decoded". I compare `bytes.data()` with the scratch buffer's data. Decoded bytes still need a copy, because the scratch is reused. Tests should check that escaped strings survive later reads. They should also check that values stay valid after the caller's text is freed, and that a bundle's modules outlive each other.